The "seller cards" button on the utilities window builds each card by reading cells back out of the window's hidden list, so what gets printed depends on how many columns that list happens to have rather than on the seller list itself. The cards should come straight from the sellers as read from the seller list file, with the hidden list kept only as a record of the last run.

Today BevelButton1_Action calls ReadSellerCardRows, which gives rows of nine trimmed fields with the LED ramps left out. It loads them into the hidden Controlle listbox, then copies every cell from row 0 to ListCount and column 0 to ColumnCount back out into a vector of QStringList, and passes that to WriteSellerCards. The widget sits in the middle of the data path. A column more or less in the control's design changes the cards, and the row shape is an informal contract between the reader and the writer. I'd rather read sellers as SellerRecord values through ReadSellerList and hand those to WriteSellerCards directly. The seller sheet can use the same record type, so both places name fields like Name, Code and Tanks instead of relying on column positions.

The hidden list still gets filled, but only with as many fields as it has columns. I clamp to the smaller of ColumnCount and SellerRecord::FieldCount so a wider table never reads past the record's fields. A missing list file, or a folder in its place, still shows the "Fichier introuvable!" message and closes the window. Tests should check the written card file itself rather than the rows: the name, e-mail, address, postal line, code and range land on the expected card lines, with fields trimmed. A short line or empty line gives empty fields. A comma typed in a name shifts the fields as before. The rental fields (tanks, LED ramps) must appear on no card. The utilities test should read the second card's name from the printed copy instead of from the listbox.